A change made from another thread through RunBetweenBlocks shares a mutex with the audio thread. That means a block can wait for the change, or wake the changing thread when it unlocks, which costs a system call. The audio thread should never wait for a change and never wake one, and the real-time tests should fail if it does. The lock-wait counter also needs to be usable by tests outside the stress suite.

At present RunBetweenBlocks takes mBlockMutex, a recursive mutex, and the audio thread takes it too. A running block therefore holds the change off, and when the block releases it, the unlock may have to wake the waiting thread. I am replacing that mutex with a gate: a change waits for the block on its own thread, and the block passes through untouched. I am adding a plugin concurrency test with 32-frame blocks against 300 changes that each spin for 300 µs. It must count every change and, where the counter is available, show clean real-time counts on the audio thread. The stress run renders offline, so it only records lock waits and does not fail on them. Its comment needs updating to say that, and its block timing is being dropped.

The lock-wait counter now lives in the shared test support code, next to the allocation counter, because the plugin tests use it as well as the stress run. This stress test file then has no reason to hold the counter's self-check, the test that a held mutex counts one wait and a free one counts none. That check should sit beside the counter, so I still need to confirm it lands in the support tests. With it gone, this file no longer needs the counter header or the atomic, chrono, mutex and thread includes. The latency test stays as it is.